The test suites each carry their own near-identical code for pulling parameter-write or parameter-request indexes out of a virtual controller's captured MIDI, and the copies have drifted in how they filter messages. I want one shared way to do this in the test rig, so every test and the benchmark agree.

Right now one test file has `indexesOf`, which takes a command byte and accepts any message longer than `ZKSysEx::headLength + 2`. The librarian test and the librarian window test each keep a writes-only copy that demands exactly `ZKSysEx::parameterWriteLength`. The benchmark's `countWrites` checks only the command byte, with no length check at all. The copies disagree on what counts as a write, and the benchmark can read a byte past the end of a very short message. I'll put a single inline function in the shared test rig header next to `toBytes` and `createReply`. It defaults the command to `parameterWriteCommand`, so write checks stay short, and takes `parameterRequestCommand` when requests are wanted.

For the filter I'm keeping the "longer than head plus two" bound rather than the exact-length one. Requests and writes differ in length, but both carry the slot and the index's two bytes at `headLength + 1` and `headLength + 2`, and the bound is exactly what makes those reads stay in range. The callers then become one-liners: `writes`, `requests`, `writtenIndexes`, and the two `indexesWritten` uses. The benchmark can count with `.size()` and drop its `ZKSysEx.h` include. The existing librarian assertions should pass unchanged, which confirms the looser bound picks up no extra messages. That is probably true, because only parameter writes carry the write command.